Skeletons are moving from a fixed, inline bone table to bones allocated per skeleton. The character-data tests still create skeleton blocks with calloc and release them with free, so after a load they leak the bone storage that loading now allocates. Leak checkers will flag every test that loads a .esq entry. These tests need to create and release skeleton blocks the way the rest of the suite now does, so that each skeleton's bones are freed with it. What the tests check should not change.

Each test in this file allocates Skeleton blocks directly. The load_skeleton helper callocs one block and frees it if skeleton_load fails. EveryCharacterLoadsOnEitherSideInBothColourSets callocs six blocks and points fighter_skeletons, blur_skeletons and summon_skeletons at them. The other tests free their skeletons with plain free. That was enough while a Skeleton was a flat value. The esq loader now allocates a block's bones separately: esq_fill no longer sets bone_count, and it describes itself as filling freshly allocated bones, with skeleton_bones_alloc doing the allocation. So a plain free releases the block but leaves the bones behind.

The shared test support now declares skeleton_blocks_new(count) and skeleton_blocks_free(blocks, count). The free call runs skeleton_bones_free on each block before freeing the array, and it ignores null. I will use these everywhere in this file instead of calling skeleton_bones_free by hand before each free. The six-block case then cleans up every slot, including ones the loader may never have filled, in one call. That depends on skeleton_bones_free accepting a zeroed block with no bones, which I expect but still need to check. The count passed on free must match the count allocated: six for the character blocks, one for everything else.

The null handling matters in EverySkeletonEntryHasItsExactSize. There load_skeleton can return nullptr, after which its EXPECT_NE fails, and the skeleton is still passed to skeleton_blocks_free, which ignores null. On the failure path inside load_skeleton, skeleton_load may have allocated bones before it gave up. Releasing through skeleton_blocks_free covers that case too. The other test files and the harness change the same way, and memset resets become skeleton_block_clear so that reuse releases the old bones. The unique_ptr wrapper SkeletonBlock exists, but I will keep the explicit calls here, because the blocks are shared with the global pointer arrays and the change stays small.

The assertions stay as they are, including the memcmp of blur->bones against skeleton->bones. Since bones is now presumably a pointer, that comparison looks at the bone contents, not the storage addresses, which is still the right thing to compare. The check that proves the fix is a leak or sanitizer run over these tests showing no bone storage left behind after loading.